The Linux platform notice about capture protection appears on every workspace view, even when the host confirms protection, as it does in the development build and the preview. That warns of a problem that isn't there. The notice should show only after the host actually refuses protection or the request fails. It should also follow later answers in both directions.

Right now the title area always adds the kLinuxNotice label, whatever the host says. WorkspaceState has no record of what the host answered to "protect", so the view cannot decide. I'll add an optional bool, protection, to WorkspaceState. It stays empty until the host has been asked. I'll also add a private askProtection() coroutine that makes the request and stores the answer. The existing protect call sites probably need to go through it, and that still needs a look. The view then shows the notice only when protection is explicitly false. An empty optional shows nothing, so the notice won't flash before the first answer.

A channel error or an unimplemented method must count as refused. Only a real confirmation hides the notice. The test should cover all four FakeHost modes and check the notice both signed out and signed in. Then, when an academy is chosen, a new answer should flip it: a refusal brings the notice along with the lock, and a confirmation removes it. The welcome-screen test should stop expecting the notice under a confirmed host.